Opening the session history with a large number of sessions is slow and uses a lot of memory. Every row is built as a separate record and then a separate list of texts before the grid gets it. The history should load into the grid without that per-row overhead. Sorting, appending and clearing must behave exactly as they do today.

Today Grid keeps its data as a std::vector<QStringList>, one list per row. Loading the history goes through HistoryStore::loadAll into SessionRecords, converts each record with toRow() into a QStringList, and then hands the vector to setRows. For a big table that means two allocations per row plus a copy pass. I'll store the cells flat, row after row, in a std::vector<QString>, and derive rowCount from size divided by columns_. I'll add cell(r, c) for direct access. row(r) then has to build a QStringList by value. The sort code should switch to cell() so it doesn't build a list per key.

setRows and appendRow pad short rows with empty strings. They should also stop at columns_, because a longer row would now spill into the next one. setCells trims any partial trailing row. reorder moves whole column-runs. On the store side I want loadCells to fill the flat vector directly, sharing one reading path with loadAll through callbacks so that stored, pending and unsaved records keep their order. Tests should cover short and long rows, a trailing partial row, reorder, and loadCells matching loadAll.